Sending through an authenticating HTTP proxy with a wrong password gives a misleading error. The proxy we test against answers a bad login with 401 instead of 407. We treat anything other than 407 as a plain refusal, so the user sees "The HTTP proxy refused the CONNECT request" when the real problem is the credentials. A wrong login should be reported as "The HTTP proxy refused the login", whichever of the two codes the proxy uses. The integration tests should also check the exact status each proxy case returns. They should count real tunnels reliably.

Today `HttpConnect::checkStatus` accepts 2xx and logs the status line under "proxyReply". It then picks a message: an unparsable reply gets the status-line error, and 407 gets the login messages, which depend on `withLogin`. Every other code falls into "The HTTP proxy refused the CONNECT request". A proxy that rejects a bad password with 401 therefore looks like a port or policy refusal. The fix is to treat 401 the same as 407 in that branch, with a short comment saying why. I keep the `withLogin` split, so a 401 with no credentials reads "requires a login" and one with credentials reads "refused the login". I would rather not special-case the proxy or parse `Proxy-Authenticate`. The status code alone is enough, and every other branch stays as it is.

The proxy test cases currently match a loose " 407 " substring. The wrong-password case would not contain that any more. I change each expectation to the logged "proxyReply: HTTP/1.0 …" text. That pins 401 for the wrong password, 407 when no login is sent over implicit TLS, and 403 for both refused-port cases. The existing message checks stay alongside, including "HTTP proxy CONNECT failed." for the login cases.

`tunnelsOpened` counts occurrences of "CONNECT " in the proxy's log. That word probably also shows up in lines that are not a tunnel request, such as denials, so the count can drift. I narrow the match to "): CONNECT ". That should hit only the proxy's per-request line, but I need to confirm it against the real log format. The test file also needs the `smtp/ClsMailMan.h` include next to the facade headers.